The footing design run reads the soil profile and unit system straight from global state. It also writes its inputs and results back into program state while it runs. The run should instead take the profile it works on as input and leave program state alone. The page then keeps the outcome once a run has gone ahead. This makes the run predictable and testable, and a refused run can change nothing.

Today BBTNFoundationDesignClick reads the shallow inputs and calls RunFootingDesign. It keeps the result in fFootingDesign and writes the temporary bearing-capacity file. The run itself reaches for the global Layers and UnitSystem. After its range checks it commits the page inputs and fills globals like ShallowFoundationFS, ResultRowCount and the last footing's dimensions. So the run is both impure and hidden-coupled to the profile. The expansive design path is being reshaped the same way: its input carries a profile, and the separate input commit goes away. I want the footing design to match.

In the handler I set input.Profile from CurrentSoilProfile() right after ReadShallowInputs succeeds. After RunFootingDesign returns I hand the input and result to CommitFootingDesignRun before the result file is written. This keeps the program-state update at the caller, and a thrown error leaves state untouched. Every other caller must also fill the profile: the benchmark grid, which also commits, and the profile-rules run list. Tests should pin down that a refused run leaves the globals unchanged. They should also check that a committed run sets the same values the old in-run commit did.